Pictures that carry their own colour profile, such as Display P3, come out of a conversion with that profile and can look wrong where it is not honoured. Users want an option, off at a first start, to turn such pictures into sRGB. The option should be remembered in the settings file and appear on the options page.

The settings file test describes a fixed order of keys in the Options section, and its last key is CheckBox_Ortsangaben_Entfernen. A new option, ConvertToSrgb on ProgramOptions, is stored under CheckBox_In_sRGB_Umwandeln. It belongs after the location key, because the key table lists newer keys at its end, and a file without the key reads as off. So the documented order in this test must grow by that key. Otherwise the written-file check fails on a key it does not expect.

The round-trip test builds UnusualState, a state in which each option differs from its default. So ConvertToSrgb must be set to true there, against its false default, or a lost write would go unnoticed. RemoveLocation also defaults to false, yet UnusualState does not set it today, so I set it to true at the same time. With both set, the read-back state has to equal what was written, and the written file has to list the new key last among the options.